Several test suites build their own scratch folders under the system temp directory. Most name them from the process id, sometimes with a counter, and remove them by hand at the end of the test. A failed assertion or an early return can leave these folders behind, and suites that reuse a name can collide. I want one consistent way for every test to get a private scratch folder that always disappears afterwards.

In the locale test, IgnoresTheHostLocale builds a folder named "nelvo-locale-" plus getpid, creates it, compiles a de_DE ISO-8859-1 locale into it with localedef, and calls remove_all on it just before the skip or expectation. Other suites do the same with different prefixes and atomic counters, and one already uses mkdtemp. Cleanup that runs as a statement in the test body is skipped whenever control leaves early, and pid-based names are not unique across fixtures or parallel runs. A shared RAII helper, TempFolder from "TempFolder.h", fixes both at once. It creates a unique directory and removes it in its destructor.

Here I declare a const TempFolder and bind a reference to its path(), then drop the manual create_directories and remove_all. Because the object lives to the end of the test, the folder outlasts the setlocale and LOCPATH reset and is also removed when GTEST_SKIP returns. For fixtures, the TempFolder member has to be declared before the path member that copies from it, because members initialise in declaration order. A test of the helper itself should pin down two things: each instance gets a distinct directory that exists, and that directory is gone once the object is destroyed.